The header-based memory estimate counts only a per-pixel cost. For TIFFs it ignores the strip or tile decompressed whole. For camera raws it folds libraw's working picture into bytes per pixel, so that cost is scaled down when the picture is read smaller. The estimate should count these fixed buffers so that oversized files are refused before decoding.

Today StoredSides has a single bytesPerPixel. Its comment makes it cover both the decoded samples and whatever the library develops them in, at the stored size. The raw backend therefore returns developedBytesPerPixel plus librawPictureBytesPerPixel. The TIFF path sets only leastDecodedBytesPerPixel and never counts the decompressed strip or tile. leastDecodedBytes multiplies by the reduced pixel count, so any cost that does not shrink with the drawing size is either undercounted (raw) or missing (TIFF). The fix is to split it. bytesPerPixel becomes what each decoded pixel takes at any size, and a new heldBeside holds the fixed extra the reader keeps while decoding. TIFF fills heldBeside from blockBytes(), and raw fills it from heldWhileDeveloping.

In leastDecodedBytes I add heldBeside to the scaled pixel bytes. I clamp both heldBeside and the sum to beyondAny so that a huge header value cannot overflow. heldBeside defaults to 0, so formats that do not set it keep their current estimate. The tests should pin that the raw's bytesPerPixel is exactly 6 and that its heldBeside is at least 600·400·16. For a deep TIFF, heldBeside should be at least one row of a strip (30·6).